A trial's Setup tab should behave like the set-up window when its fields are typed in. Letters such as "abc" in the anterior-posterior offset field must be refused. The refusal should show one message naming the field and its range, and the trial must keep its stored value rather than save. Pressing Return in a field on that tab should press its Save, which should be drawn as the default button. Return on another tab must not reach that Save.

The Setup tab has an AP offset field (capfld), a height field (cHtFld) and a Save button (PushButton1). When saving succeeds, the trial file goes through a chooser and trialData.sensorHt is updated. The set-up window and the shared form code are gaining a firm rule: text that is not a number is refused and the stored value kept. Before, an empty or non-numeric entry probably turned into 0 or a default. The tab uses the same entry rules, so it needs tests showing it refuses "abc" with the message "Anterior Posterior Vizudad Offset must be a number from -50 cm to 50 cm.", asks the chooser for no save, and leaves pyrAPOffset at 1.4.

Return handling is the other half. A button only becomes default when it is flagged as a default button in the window's layout table. Return should press it only while it is actually shown. Otherwise a hidden page's Save on another tab could fire from a field anywhere in the window. The tab's Save therefore has to report isDefault().

The test shows the window and waits for it to be active. It queues the answer A17.KVB in a temporary directory, sets cHtFld's text to 40, and presses Return on the focused widget. It then expects exactly one save request, sensorHt at 40, and the file on disk. Next it switches modePanel to 1, focuses wtpop, and presses Return there. The save request count must stay at one, which pins down that the Setup tab's Save is not pressed while its page is hidden.